The tests for commands that stop a script run with an exit reason are scattered across several suites: script, tree, rotater and system tests each check a few failures in their own way. Most of them check only the return code and the reason text. They do not check that the lines after the failing command never run, or that the errored-exit flag is set. I want one place that holds every run-stopping failure and pins down the same contract for each case. That makes the contract visible, makes gaps easy to spot, and keeps new failures from drifting in how they are tested.

Today the failure checks are spread out. `RunScriptFailures` covers four `:runScript` reasons. The `:script notScript { :x }` refusal sits inside the AddScript test. `TreeCommands` checks delete, setParent and setPath failures inline. `Rotaters` has `CommandErrors` and `NoChoicesAtAll`. `SystemCommands` loops over `:exiterr` and `:setExitErr`. Only the exiterr loop and the `:delete gone 1` check verify that a following `:float never 1` is not created, and only the exiterr loop verifies `erroredExit`. Everything else asserts just `run(...) == 2` and `lastReason()`.

I want a single table-driven test in the script-commands file that states the whole contract for each case. The command returns 2 and records exactly its reason. `erroredExit` becomes nonzero, and a trailing `:float never 1` is never reached. The differing checks then become one loop. The scattered pieces can go from their suites, and what stays there is the behaviour that is not a failure, such as `:delete gone` with one token being passed over or `:rotate count next` doing nothing.

The cases need different trees: a `bump` script, `a` and `b` directories, a rotater with a master, or nothing at all. So each case carries its own set-up string, run before the failing line. I build a fresh `CdirectoryVar` named "top" per case instead of reusing the fixture's root. This keeps the cases independent without manual cleanup. The name also matters, because the cd failure reason embeds it as "bad cd to nowhere from top". That is why I call `runStringScript` on the local tree rather than the fixture's `run`. The set-up must succeed, so I `ASSERT_EQ` it against 0 and print `lastReason()` if it doesn't. Then I append " :float never 1" to the failing line and check `tree.findVariable("never")` is null. `SCOPED_TRACE(c.line)` identifies the failing row.

Some edge cases need care. Only a `:delete` of a missing node with a second token stops the run, so the case uses `:delete gone 1`. The `$gone` masterExclusive case relies on variable substitution failing and still yielding the name in the reason. The no-choices rotater uses its own set-up with count 4, so the exact "value was 4.000000" text stays pinned. I reuse one rotater set-up string for the four rotate-token failures. `reset()` goes at the top of each iteration so `lastReason()` and `erroredExit` reflect only this case.

The point that a miswritten `:runScript` block is a script error, not a process end, needs `scriptError == 1`. That only holds after running the block through the fixture path, so I keep it as a separate check after the loop: reset, run the `bump` script plus the bad block via `run`, and expect 2 and `scriptError` equal to 1.

Other files move with this. The tests now include `scriptTestSupport.h` in place of `commandTestSupport.h`, and the script parse test derives from a shared `ScriptStateTest` that supplies `reset()` and `lastReason()`. I should confirm the helpers these tests rely on, such as `run`, `lastReason`, `reset` and `binaryBlock`, are all available there. The moved assertions must be deleted from the tree, rotater and system tests, and their names and comments adjusted: `ExitLetsTheScriptGoOn` and `RotateOnAnotherKindDoesNothing`.